Long headless runs driven by a script or recording do not scale, and some inputs are accepted that should not be. Every speaker change is kept in memory even when no test reads it. Script files are probably held whole in memory. A recording may carry a screenshot line that writes a file on replay. A script's screenshot may point outside the current folder. A recording cannot express the clock jumping ahead on a busy machine. Long runs should stay small in memory, and scripts and recordings should do only what their purpose allows.

Today the headless backend keeps its own clock in State. Each pollEvents moves it on by a fixed 16 cycles, and speakerChanged pushes every change into state.speaker unconditionally. A multi-hour run therefore grows that vector without bound, and the script file is probably read into one string first. I am moving the clock into a shared scripted clock, reached through scriptedNow, scriptedPoll and scriptedWait, so the same clock can replay a "late <ticks> poll <n>" line. That line states a jump the recording saw. I will document it in the script grammar. A script line's tick also may no longer go before the previous line's, which is what lets a file be checked whole once and then re-read line by line as the clock reaches it. Re-reading needs a regular file, since a pipe cannot be read twice. stopScriptFile lets start() drop an open file between tests. Speaker logging becomes opt-in through logSpeaker, which is off at start and clears the log. HeadlessTest turns it on, so existing tests keep their log.

I keep the checks at load time rather than at run time, so a bad line is named before play begins. Recordings reject shot lines because replay should only feed input. Script shot paths must stay inside the current folder. Tests should pin down several things: a tick earlier than the previous line's fails with the line named; a shot with a path leaving the folder fails; a recording containing shot fails; a late line moves the clock as stated; a file script gives the same events as the same text; and speakerLog stays empty unless logging is on.